Two rendering problems in the HTML drawing code. On machines where the Symbol font is not installed, list bullets drawn in that font come out as the wrong glyph, because the substitute font loses the middle dot. The red error squiggle under a misspelt word is also too flat to read well. Bullets should look right whether or not Symbol is installed, and the error mark should be a clearly visible zig-zag.

The font cache asks for SYMBOL_CHARSET whenever the requested name is "Symbol". Where Symbol exists, the face name alone already selects it. Where it is missing, the symbol character set steers font mapping toward a substitute that has no usable middle dot, so the bullet breaks. Always requesting DEFAULT_CHARSET keeps the real Symbol font where it is installed and gives a normal substitute elsewhere that still has the dot. I'll leave a comment saying why Symbol gets no special treatment, so nobody adds it back.

For ErrorMark, the drawing loop alternates between r.Top and r.Bottom - 1, and the layout gives a rect two pixels tall at the very bottom of the box. That makes the zig-zag only one pixel deep. I want the vertices to land on Rect.Top and on Rect.Bottom itself, and I'm changing the layout to {Bottom-3, Bottom-1}, so the wave is two pixels deep and stays inside the box. The op comment needs to say "between Top and Bottom". A test should check that red pixels appear on rows box.Bottom-3 and box.Bottom-1 and nowhere below them. Very narrow rects still produce fewer than two points and draw nothing.